When the runtime shuts down while a response is still open, destroying the HTTP engine can crash or corrupt memory. It wakes a waiter whose task frame has already been torn down. Shutdown with open transfers needs to finish cleanly without resuming anything that no longer exists.

In `Engine::~Engine`, the loop over `active_` removes each easy handle from the multi, releases its handles, and marks the transfer done with a "shut down" `HttpError` while holding its mutex. It then calls `t->signal.notify()`. The destructor only runs once nothing holds the engine. Every sender and every response keeps it alive, so no live consumer can be waiting on a transfer's signal at that point. The only wait that can still be registered belongs to a task that is being destroyed, for example when the runtime shuts down under an open response. Notifying it resumes or touches a frame that is already gone.

I'll drop the notify and keep the state update. Marking the transfer done with an error is still worthwhile if anything later inspects it. The lock now just guards the updates to the end of each loop iteration. I'll expand the comment to explain why no notify is needed. I should probably check that the signal type's own destructor doesn't fire pending waiters either. A test should shut the runtime down with an open response and confirm there is no crash and no resumed handler.